When a printer queue refuses jobs, the printer setup dialog and the printer list only say "Nie przyjmuje wydruków." and give no hint about how to fix it. A paused queue at least explains that prints will wait. A refusing queue should also tell the user how to turn acceptance back on, naming the queue, the same way the message for a refused print job already does. This should hold whether the queue is also paused, busy, or the system default.

Today printerStateText builds the state sentence, adds " (drukarka domyślna systemu)" for the default printer and a full stop, and then appends the "Wydruki będą czekać…" note only when the queue is stopped and still accepting. A refusing queue therefore ends at "Nie przyjmuje wydruków." with no hint. The hint already exists inside refusingQueueText, the message for a refused job, which spells out "Włącz przyjmowanie zadań w ustawieniach drukarek systemu (np. poleceniem cupsaccept %2)". I'll pull that phrase into its own helper taking the printer name and using queueOf, so both messages use the same wording and the same queue name. refusingQueueText then becomes the header line, the hint and "albo wybierz inną drukarkę w …". In printerStateText, refusing takes precedence: if the queue doesn't accept, I add the hint. Otherwise, if it is stopped, I add the waiting note. A paused and refusing queue gets only the hint, because telling the user that prints will wait would be false.

In the state-text table I'll add one shared suffix for Biuro's hint and append it to the refusing, printing-and-refusing and paused-and-refusing cases. I'll also add a refusing-default case to pin down the ordering: the default note comes before the full stop and the hint. The list and dialog tests elsewhere need the longer strings too. Since the refusing text now wraps, the dialog layout test should check that the label grows, shrinks back, and leaves no blank line under the state.